When a cell is edited in its own window, text holding characters that Windows-1250 cannot represent is still accepted, so what reaches the file probably differs from what was typed, without any warning. Cells should also be editable in place, by typing on them or pressing F2. Both ways of editing should store text the same way, and both should refuse text the file cannot hold, so nothing is lost quietly.

Today `pEdycja::accept` does its own checks. If the document is busy, it shows the `kBusyText` notice and stays open. Otherwise it hides, compares the text with `shown_`, and if the text differs, hands `store_` a `std::string` made by `toCp1250` (or `txt::kNoValue` when the text is empty). The `Store` lambda in `DocumentCommands::editCell` records the cell step and reports a `TextMessage` error, but nothing checks whether the text fits the encoding. The comparison is also against the text last shown in the window, not against what the cell actually holds. An in-place editor would need to repeat all of these rules.

I would rather move the rules into `DocumentCommands` than copy them into a delegate. `cellEditRefusal` covers the busy document and characters outside Windows-1250. `storeCell` shows the notice over the widget passed as `over`, turns empty text into "Brak danej", and skips a step when the cell already holds those bytes. `Store` therefore changes to take a `QString` plus that widget and to return a bool. `accept` calls it before hiding and stays open when it gets false. The header no longer needs `<string>`, the dialog's source no longer needs its busy text, and `shown_` may become unused in `accept`, which needs a look.

Edge cases: a lost document (`guard_` empty) stores nothing and the window closes. A missing dataset counts as stored. Tests should pin down that a busy document or a non-1250 character keeps the window open with a notice, that unchanged text records no step, and that empty text stores "Brak danej". The same results should hold for the in-place edit.